The auto-tune dialog can't be reached from the app's File menu. It also can't be captured by the headless screenshot path the way the measure panel can. Users need a menu entry that opens it with its choices preset from the environment. Screenshot runs should be able to open it, optionally run it, and save its picture.

Right now the view header declares OpenMeasurePanel. In builds without ZELTO_HAVE_ACOUSTICS it returns nothing, and the menu and screenshot code rely on that pattern. There is no matching entry point for the auto-tune dialog. I'll add an OpenAutoTuneDialog declaration next to it, plus a forward declaration of AutoTuneDialog in the zelto namespace, so the header doesn't pull in acoustics headers. It mirrors OpenMeasurePanel. It builds the dialog from editor(), the held measurements, a redraw callback, MeasurementGuardPath(), the language and AutoTuneChoices::FromEnvironment(). It sets it to delete on close, shows it, and returns nullptr when acoustics is compiled out.

Other places need to change too. The File menu gets a kAutoTune item, with a Chinese label, and a dispatch case. TakeScreenshot moves the "save beside the main picture" logic into a shared lambda, so the dialog is saved with the "-autotune" suffix. The optional run reports an error unless Report() comes back verified, and when it does not, it prints the log lines to stderr. A test should check that a non-acoustics build fails with the "no acoustic measurement" error.